The paths inside an install directory (the installer's version file, its profile folder, and the installer executable) are each spelled out by hand in several places. This makes them easy to get out of step with one another. They should be defined once, so every caller agrees on the layout.

In this file, installedVersionFile joins installDir with "/maintenance/kvInstaller/", the platform name and "/.eclipseproduct". Elsewhere the same "maintenance/kvInstaller" prefix is rebuilt by hand. installerProfileDirectory uses rules.separator where this one hard-codes '/'. emptyInstallerProfile lists the folders as a literal initializer, and maxLocationLength composes the executable tail itself. These copies already disagree about the separator, so a layout change would have to touch every one of them.

I'm moving the layout into one core/install_layout header. This file then includes it and drops its local installedVersionFile, and readInstalledVersion calls the shared one. The fs header include changes from core/fs.h to base/fs.h, and the other files that include core/fs.h need the same include update. I still need to check whether installedVersionFile was declared in a header and remove that declaration too. Tests should pin down the exact strings for the version file, profile directory and executable path on a given platform, and check that maxLocationLength is unchanged.